When a scale streams its records back to back, or with only short gaps, the program reads the 18 bytes that follow each tick's purge as one record, wherever in the stream they begin. The reading shown and logged can then be the tail of one record joined to the head of the next. With two different records this mixes weight, price and cost. Readings must only ever be whole records the scale actually sent. A scale that never pauses should give no reading rather than a wrong one. The simulator must also be able to send bytes at real line speed, so this can be tested end to end.

Today each tick purges the port and takes the next 18 bytes as a record. The current model 5 test with a pauseless simulator shows this plainly. It builds the set of weights that every rotation of "432100000000000000" would give and accepts any of them as the memo text, so it treats a shifted read as correct. For a scale sending one fixed record the damage is a wrong weight, price and cost. Once the record changes, for example a new weight and price, the tail of one record and the head of the next land in different fields. The displayed cost then matches neither record. The purge can fall anywhere: at a record's start, inside it, at its end, or in a pause.

The only framing the line gives is silence between records. At 4800 baud with 8 data bits, even parity and one stop bit, a character takes about 2.29 ms, so three character times of silence are about 6.875 ms. I mean to start a record only after at least that much quiet, then take 18 bytes. A record containing a non-digit is dropped. If no such gap appears, the tick gives up after about three records' worth of bytes instead of reading on. A scale with no pauses then shows nothing and logs nothing, which is better than a plausible wrong value.

This changes existing unit tests. Bytes that arrive 1 ms after the purge probably no longer count as following a silence. Those tests should have them arrive 10 ms later, beyond the three character times. The old "from wherever they start" test becomes one that expects no reading and a bounded time spent. A new test sweeps the purge offset in 3 ms steps across a record and its pause, for pauses of 8 and 30 ms. It alternates two records and checks that weight, price and cost always come from the same one.

End to end, the simulator has to pace its output one byte per character time, with a settable pause between records. Otherwise, over a loopback port, everything arrives at once and silence means nothing. I'll add a paced option and a pause in ms, as command-line options and as stdin commands. They need status output, help text, and refusal of a negative pause or a stray value, with their own tests. A paced answer in request mode should take at least about 38 ms to arrive.

The integration test I'm replacing becomes a model 3 test with a paced scale and a 30 ms pause. It saves to file and, on every wait poll, records the three edits together. First it waits at least 1200 ms for the 0,125 / 12,34 / 1,54 line. Then it sets weight 2.5 and price 7.5 as two separate commands and waits for the 2,500 / 7,50 / 18,75 line. Every logged record must be one of the two, with at least four in all. Every combination shown must be one the scale really sent. That includes the zeros before the first reading and the intermediate 2,500 / 12,34 / 30,85, which exists because weight changes before price. There must be no error messages.